The supervisor only notices when the slave child process dies. A child that hangs inside a command, or stops serving between commands, stays alive and blocks the host indefinitely. The supervisor should detect a child that stops making progress, kill it, report the hang and restart it.

Right now CSlaveServer::serve loops on channel->waitEvent and hands each event to core.handleCommand. It gives no outward sign of where it is in that loop. So the supervisor, which only waits on the child's exit, cannot tell a healthy child apart from one that is stuck inside handleCommand or stuck somewhere outside waitEvent. I plan to have the supervisor create a shared watch page and pass its handle to the child as "--watch". The child marks the page at each point of the loop: busy right before handleCommand, not busy right after it, and not busy after each waitEvent that times out or fails. A CHangWatch on the supervisor side then decides when the page has gone still for longer than hangLimit, and uses wasBusy to say whether the stall was in a command or between commands.

Leaving serve must call watchIdle. Stopping involves saving and closing the plug-in, which can take a while, and that must not count as a hang. The supervisor also calls watchIdle before each new start, so a child that is still starting up is never judged against the previous child's beats. watchBeat and watchIdle probably need to accept a null page, because the watch is only created when hangLimit is positive. When the supervisor kills a hung child, it reports it as Died with a hang message instead of the usual exit description. Tests should check three things: a command that stalls past the limit gets killed and restarted, a slow but steadily beating idle loop is never killed, and a slow stop is never killed.